When the parameter set is constructed while a unit is connected, it does not start clean. After the view resets the marks on a link opening or closing, the set still holds pending changes. The EQ filter defaults and the output names given at construction then go out to the unit as if they were edits. A freshly built set should hold only defaults with nothing waiting to send, whether or not a device was connected while it was built. The next outgoing frame should be the ordinary poll.

Each of BuildOutputBands, BuildMusicBands, BuildMicBands and BuildEffectBands creates its filters through NewBand, NewTwoSlopeCrossover or directly, sets frequencies, and Adds them. Nothing then reconciles what each filter considers "sent" with its current frequency. My reading is that a filter compares its frequency against a sent frequency to decide what is pending. When construction happens while g_bDeviceConnected is set, the filters probably end up with frequencies that look unsent. The link reset (ResetAll) evidently does not clear that state. The output names behave the same way: the link reset leaves the name mark alone, so a name set in the CKTV_OutRoute constructor starts pending.

The simplest fix that does not depend on the global connection flag is to make every build finish clean. A helper in the anonymous namespace can walk the list with GetSize and GetFilter. For each filter it sets the sent frequency to GetFrequency and calls AdvanceSentFrequency(0), so no frequency step is left in flight. I still need to confirm that a zero advance is the neutral value there. I call it at the end of each Build* function rather than inside Add, because Add may be used elsewhere for genuine edits. Clearing every time a filter is added would also hide real changes. Flipping g_bDeviceConnected around construction is another option, but it is fragile and global. In CKTV_OutRoute I clear the name mark with SetNameDirty(0) right after SetName, before BuildBands, because the unit keeps its own names.

The test should build a CKTV_Data with the connection flag on, then turn it off and call ResetAll(0), then settle the custom state. It should check that every output's GetNameDirty is 0, and that the first frame from SendNextChange is the poll frame. Afterwards it should rebuild the fixture's link table so later tests are unaffected.